The record clipboard tests open their paste table by handing a form class straight to the open-in-form helper. Other view tests now open tables through a test-owned family instead. These tests should do the same, so every form test sets up its table the same way.

Right now the fixture writes paste.dbf under the app's home and calls apptest::OpenInForm with the app, the path and RUNTIME_CLASS(CPasteForm). It casts the result to CPasteForm and then takes its CStaticDoc. The lookup combo and case form tests are moving to an apptest::TestFamily built from the app (and, for the lookup combo, a form class), and OpenInForm now takes that family and the path. This fixture has to follow that signature. The family probably registers state that has to outlive the form, so I keep it as a fixture member. It can't be constructed before SetUp writes the table, so I hold it in a std::optional.

Inside SetUp I use family.emplace(app, RUNTIME_CLASS(CPasteForm)) and pass the result straight to OpenInForm. I also add the <optional> include. The member is declared after app, so it is destroyed before the driver. What a test should confirm is what it already checks: the form comes back as a non-null CPasteForm.